Two hot paths in the court code are slower than they need to be. Searching for a random point in a zone, when the platform has no events to pump, handles the buffered draws one call at a time. Sorting many players into zones rebuilds the same width-based boundaries for every player. Both should get cheaper without changing a single draw taken or any zone result.

Today `RandomPointInZone` calls `FirstDrawIn(range, [] {})` when there are no events. That generic loop probably runs the empty callback, takes a draw, tests it against the range and, on a miss, calls `SkipDraw`, so each try uses two draws. The empty callback is the common case, so I want an overload with no callback that walks `detail::drawNext` straight through the buffered block in steps of two. It should only do this while both draws of a try are still before `drawEnd`. On a hit it leaves `drawNext` just past the accepted draw. When a try would run past the block, it stores the position and hands off to the existing loop, so refilling stays in one place. The hard case is a try that straddles a block boundary. The test should compare both forms from many starting offsets, past at least one block edge, checking both the draw found and the `Draw()` that follows.

For zones, `ZoneOf(Fixed, Fixed)` calls `ExactMid()` and rebuilds every boundary on each call. Nothing served during one pass over the players changes the width, so I'll compute the boundaries once into a small struct and add a `ZoneOf` overload that takes it. The old signature delegates to it, so its results cannot drift. Callers that loop over players still need a look to switch them to the new overload.